When the OSD is written over the MCU's frame protocol, a frame write that fails is ignored. The loop carries on and the call reports success. Frame writes should fail the run the same way plain register writes do, so the caller sees the real failure text.

Right now WriteOsd calls link.FrameRegWrite directly when the link speaks frames and throws its result away. Only the plain path goes through RegisterRun::Write, which records the failure and stops later accesses. So a port write that fails inside a FrameSession goes unnoticed. I want RegisterRun to carry frame writes too, so one run tracks both paths and FailureText covers either. FrameWrite follows the pattern of Write: return false if the run has already failed, otherwise hand the link's result to Take as a write of that register. I also add SendWriteFrame, which wraps link.SendWriteFrame toward BoardLink::kScalerFrameAddress with a flag byte, for callers that send bare write frames.

These methods use the run's stored link member, not LinkOf(bus) as Write does. I need to check that this member exists and points to the same link. The OSD caller can then fold both paths into one check. That caller also returns kNotOpened when the session does not open. A test should make a frame write fail partway through and expect the run's failure text, with no further writes issued after it.